The seam structs that carry a form's and a label font's design data are named as "specs" (FormSpec, FontSpec). The header describes them as "the design data of a top-level window", so the names say something different from what the types hold. They should be named for design data, and every caller, override and test should use the new names consistently.

The struct that Application::CreateForm takes holds design data: name, caption, design bounds, owner and center_on_screen. The header comment already says so, but the type is called FormSpec, and the label font struct is FontSpec. I am renaming the types, and also the local variables and parameters that are conventionally called `spec`, so code that reads `design.bounds` matches the header. This is a pure rename, with no change to fields or behaviour. I prefer it to adding an alias, because an alias would leave both names in use.

Everything that names these types has to follow. That means the pure virtual CreateForm in Application, the fake platform and test overrides such as the Missing platform in the background tests, TBgWindow, TGame, and TMainForm::CreateParams in both its declaration and its definition. It also means AddLabel's font parameter. I'll grep for leftover FormSpec and FontSpec names. The existing tests, like GameTest's centring and clamping expectations, should pass unchanged once they build.